Naming a key is costly and is repeated far too often. Every time a key name, an unknown-key text or a list label is needed, the language text file is searched again. Refreshing the key grid's tooltips does this for every button, sometimes more than once per button. I want a way to take the names of one language once, as a snapshot, and then name any number of keys cheaply and without allocating. A snapshot must keep its names even if the language file changes later. The existing free functions must behave exactly as they do now.

Today every entry point goes back to the texts. `KeyName` finds the record for the code and calls `LookupTextInto` into a 260-character stack buffer. It then copies the result into the caller's buffer, cutting it to `capacity - 1`. If the text is empty or there is no record, it looks up the unknown-key format the same way and formats the code into it. `KeyNameText` calls all of that through another 260-character buffer. `ListLabel` calls `texts.Text`, which builds a fresh string. So each name costs at least one search of the document, and often two. A grid refresh repeats this for every button, and the tooltip code wants it done before it takes the image lock.

The catalogue is fixed, so the set of keys ever asked for is known in advance. The table is a list of the text key of every catalogue record at its own index, with the unknown-key format appended at slot `kCatalogueSize`. `Texts::Table` builds a `TextTable` for such a list in one pass over the keys, looking each one up in the document. It reuses a table it already built when the key span is the same one by pointer, the language matches, and the document has not been replaced. That pointer comparison is why the key list has to be a function-local static returned by `NameKeys()`: a list rebuilt on each call would never hit the cache.

I am putting this in a small class rather than caching inside `KeyName`. The caller holding the table then owns the snapshot. A refresh sees one consistent language even if the file is rewritten partway through, and repeated naming does no lookups at all. The class holds the shared table and answers by index. `OwnName` maps a code to its slot with `KeySlotFromCode`, which I take to be the catalogue index. It returns an empty view when there is no record or the record has no text key.

The old semantics have to carry over exactly. A capacity of 0 returns 0 before anything is touched. Only an empty text means "no name", which then falls back to the unknown format. A name that does not fit is cut to `capacity - 1` and terminated. `AppendTo` adds a found name directly, and otherwise formats the unknown text into a 260-character stack buffer, so nothing is allocated there. `ListLabel` returns empty for position code 0, just as before.

The free functions become thin wrappers that build a table per call. One overload uses the current language and the other the given index; the index is checked by `ValidIndex` inside `Table`. Their results stay the same. The one change is that any text longer than the table's per-entry limit is cut when the table is built, which probably matches the old lookup capacity. `LanguageIndex()` is exposed so the tooltip code can build its prompt table for the same language as the names.

Tests should pin down four things:
- A table taken before the file is rewritten still returns the old name and list label, while a new table returns the new text.
- An index with no language file gives the missing-text marker.
- Appending handles a real name, an empty text and an unknown code in one string.
- `Name` cuts to the buffer, formats unknown codes into a short buffer, returns 0 for capacity 0, and gives an empty list label past the end of the list.

A benchmark of naming from a held table should show no allocations per call.